When the font list file cannot be written, whether from the main window's font list save or when opening the font viewer, the failure passes silently and the user never learns the list is stale. The user should be told the write failed and why, with the old file left in place.

Right now frmQuillon::writeFontListFile calls saveFontList with FontListSave::Always and throws away its bool result. The same happens in openFontViewer with WhenMissing. A failed rewrite therefore goes unreported. The bool also only says whether it worked, not why, so there is nothing useful to show. I am changing saveFontList to return an optional vb::FileWriteError carrying the failure number and the path. I am marking it nodiscard so a caller cannot quietly drop it again. Each caller then passes the error to tellFileWriteError. I am keeping the dialog at the callers, not inside saveFontList, so the save routine stays free of UI.

Both callers need the new include and the same check. When WhenMissing finds a file already there, the function must return nullopt, because a skipped write is not a failure. In writeFontListFile, previousFontCount is still written after a failed save. I should check whether that is what we want. A test should pin down three cases: nullopt on success, nullopt when WhenMissing skips the write, and an error naming the path when rewriteListFile fails.